Scripts that draw many boxes and lines in the 2D queue are slow, because every box and every line goes to the driver as a separate draw. We want runs of boxes and lines sent out together. The picture must not change: where shapes, pasted images and half-transparent ink overlap, the result has to match strict queue order, alpha included. A box whose coordinates span the full signed 32-bit range, from gv.Box(-2147483648, …) to 2147483647, must still cover whatever was drawn under it. Tests should pin all of this down on the OpenGL path.

Right now the 2D queue is walked one entry at a time through drawEntry, and each box or line probably becomes its own driver call. The natural fix is to collect boxes into one vertex and index buffer and lines into another, then send each buffer with a single call. The risk is that queue order is what decides overlaps and alpha blending, and batching reorders things.

Boxes and lines cannot share one batch: boxes are EPT_TRIANGLES and lines are EPT_LINES. Flushing whenever the kind changes would keep the order, but a script that alternates boxes and lines would get almost no batching. So I keep two batches pending together and record the bounds of each shape. While nothing in the box batch overlaps anything in the line batch, the two can be drawn in either order and look the same. When a new shape collides with a rectangle in the other batch, I draw that other batch first. Images and effects are not batched. The queue walk needs to flush both batches before any of those entries and at the end of the frame. I still need to check that every non-shape path in drawEntry does this.

There are several edge cases. A box whose corners are swapped is not valid and draws nothing, so it must not leave bounds behind that would force needless flushes. Drivers round edges, so each shape's bounds are widened by one pixel all round. That widening has to saturate: a script can pass INT32_MIN or INT32_MAX, and adding or subtracting one in 32 bits would wrap. The wrapped bounds would then claim the box covers nothing, and the earlier line would be drawn after it instead of under it. I do the arithmetic in 64 bits and clamp. Each batch also tracks whether any colour has alpha below 255, so it can choose a blending material. Indices are u16, so a batch must be drawn before its vertex count outgrows that type. That limit needs a check in the adding path.

The tests need to cover order with real overlaps. I load a green and a magenta picture, draw a red box, and paste the green image stretched at alpha 128 over part of it. A half-alpha blue box then covers both, the magenta image goes on top, and a half-alpha yellow box partly covers the image and partly covers nothing. Then come a white line, a red box over the line, and a green line crossing the white one. I sample one pixel per overlap case and compare each channel within a tolerance of 3, since rounding of blended values varies between drivers. I print the colour found to make failures readable.

A second test draws a white line, then a red box from -2147483648 to 2147483647 across it. It expects red where the line was and black below the box's height. That checks the saturated bounds and that a box is not lost at the extremes.